The member form behaves inconsistently in three places. A birth date like "31.02.1980" or one with a two-digit year such as "12.03.90" produces a different error from an empty date, although it simply means no usable birth date. The member should get exactly the "Es fehlt das Geburtsdatum" message, with focus on the birth date field. A brand-new member starts with no higher-class value at all, while imported and saved members store empty text. And when a member's number changes on save, their starts for another club must follow the new number.

Today `Mitgliederverwaltung::vorSpeichern` reads the birth date with `DatumLesen(m_datum)` inside a try block. When that throws a `Fehler`, it asks for focus on `Feld::Geburtsdatum` and rethrows. The user therefore sees whatever `DatumLesen` says, for example "'31.02.1980' ist kein gültiges Datum". An empty date, or the old "December 1899" placeholder, instead goes through the later check and yields "Es fehlt das Geburtsdatum". These are two messages for the same practical situation: there is no birth date we can use.

I want the parse failure to fall into the same path. Instead of rethrowing, the catch should reset the optional date so that the existing `!datum` branch handles it. That branch already raises the right message and requests the right focus. Rewording the exception or adding a separate branch would keep two code paths that need to stay in sync. Resetting the optional reuses the one path we already trust.

The two-digit year is an edge case I want pinned down explicitly. I'm not sure without checking whether `DatumLesen` throws on "12.03.90" or parses it into some year. A test row expecting "Es fehlt das Geburtsdatum" will show this either way. In the test, a `startsWith` check is too loose for these rows, because the old message and the new one must not merely share a prefix. So for every row whose field is the birth date, I add an exact comparison of the text. The old "kein Datum" row changes its expected message to match.

The second point is `HlKlasse` on a fresh record. `nachEinfuegen` sets `Geschlecht` and `Behindert` but leaves the higher class untouched. A new member therefore probably carries null there, while the import and every save store empty text. Queries that compare against empty text could then miss brand-new members. Setting it to an empty string in `nachEinfuegen` makes new records match the others. `neuesMitgliedMitBerechneterNummer` should assert that `HlKlasse` reads as the empty string right after creation, next to the existing checks for `Geschlecht`, `Behindert` and `Titel`.

The third point is renumbering. `umnummerierenNimmtStartsAllerVeranstaltungenMit` already covers ordinary starts. The `MEHRFACH` rows, which record that someone starts for another club in a discipline, also key on `MitglNr`. If they stay under the old number, `StartetFuerAnderenVerein` stops finding the member after a title change alters the computed number. I still need to look at whether the renumbering code updates `MEHRFACH` today, and extend it if it doesn't.

For the test, I insert a `MEHRFACH` row for Christ with club '404712' and discipline '110'. I confirm that `StartetFuerAnderenVerein(Christ, VereinNr, "110")` is true, then set the title to "Dr." and save. Afterwards the record's number should equal `BerechneteNummer("Christ", "", "Dieter", 1983, 1)`. The same question under the new number must still return true, and no `MEHRFACH` row may remain under the old number. That catches both a missing update and a copy that leaves stale rows behind. The new slot goes into the private slots list next to the other renumbering tests.